F1 help only works while a modal dialog is open. In non-modal windows of the program, F1 does nothing useful. A dialog opened from another dialog with no help of its own falls straight back to the contents, when its parent dialog's topic would fit. A window with no help context at all should open the help section for the menu whose command is running, and only then the contents. F1 with modifiers such as Shift or Ctrl is also caught, though only plain F1 should be. The main window's own F1 "Contents" shortcut and the help windows themselves must keep working as they do.

Today the application-wide key filter reacts to F1 only when QApplication::activeModalWidget() returns something other than a THelpForm or THelpSearchDialog. It then walks from the focus widget up through its parents looking for the helpContext property. It stops at the modal widget, then checks the modal's own property, and otherwise shows the contents. Any window that is not modal is ignored, so F1 in a tool window or other non-modal window reaches nothing. The key check also ignores modifiers, so Shift+F1 or Ctrl+F1 inside a dialog is swallowed as if it were plain F1.

The fix starts by deciding which window the key is for. Since the window system delivers the key to the active window, the best answer is the window of the watched object when that object is a widget. Failing that I use the active modal widget, then the active window. I leave the event alone in four cases: I can't tell the window, the window is the main window, or it is one of the help's own windows. The main window already has F1 bound to Contents, so intercepting it there would break that shortcut. To recognise the main window the filter needs to know it, so its constructor takes the main window. QtHelpViewer already holds the parent it was given, and I pass that in. I accept F1 only with no modifiers, masking out Qt::KeypadModifier so a keypad-sourced F1 still counts.

I move the context lookup into a small helper that works on any window. If the current focus widget lies inside that window, the lookup starts there; otherwise it starts at the window itself. It then climbs parentWidget() without stopping at the window. A dialog parented to another dialog therefore inherits that dialog's helpContext. Stopping at the window, as the current loop does at the modal, is exactly what sends nested dialogs to the contents. The lookup returns the property value itself rather than an int, because the context a window names may not always be a numeric topic.

When no context is found, or the context doesn't resolve, I fall back to the help section of the menu whose command is currently running, and to the contents only if there is none. That needs pieces outside this file. One is a way to show a context that reports whether it succeeded. Another is a record of the fallback section, which the menu command dispatch has to set and clear. The third is a way to show a section by anchor. I still need to check where the command dispatch lives and make sure the fallback is cleared when a command finishes. Otherwise a stale section would surface later.

For the viewer, showing by anchor is the real operation, so I add ShowSection(anchor) to QtHelpViewer. ShowTopic becomes a thin wrapper that maps the topic through HelpTopicAnchor and treats a null anchor as empty. FindHelpAnchor's result still falls back to index 0 when nothing matches. The seam interface and any test doubles will probably need the new method too.

Tests should cover several cases. F1 in a non-modal secondary window opens its helpContext. A dialog without context, parented to a dialog with one, opens the parent's topic. F1 in the main window passes through so the Contents shortcut fires. F1 inside the help form or search dialog passes through. Shift+F1 is not consumed. With no context anywhere, the running menu's section is shown, and the contents appear when that section is empty.